Reading a line or run file is slow on large inputs. Every item is tested against every record of the description, even when it is written exactly as one of a record's spellings. Such items should be recognised directly, with no change to which record an item names.

Today the reader lowercases each item and, through `riconosciuto`, tests each record in turn: every non-empty word in `r.parole` must appear somewhere in the line. The existing `cerca` is no help here. It walks all records and compares letters without regard to case, so it is linear as well. I want a lookup by exact spelling that takes the item already lowercased and trimmed by the caller. It builds, once per text, a vector of (spelling, record) pairs from every `r.forme`, sorts it, and binary-searches it with `lower_bound`. This relies on the description's property that no record's spelling is recognised by another record's test, so a hit names that record alone. If the property holds, duplicates never appear.

A few edge cases matter. A prefix of a spelling must not match, which is why I check that the found spelling equals the word. For `esatto` records the caller must still compare the untouched line, because the lookup only sees lowercase. Tests should pin down four things: an exact spelling returns its record, an unknown or partial word returns nothing, an `esatto` record with different case is refused, and linea and treno stay separate.